The sidewalk tile generator in `calcada` draws a curb strip and a dark edge for each side named by the mask. It does this with four near-identical if-blocks that differ only in coordinates, so adjusting curb geometry means editing four places and risking them drifting apart. I want the same tiles, produced with each side's geometry stated once, in a form that is easy to read and change.

Right now `calcada` tests mask bits 1, 2, 4 and 8 (top, right, bottom, left) separately. Each branch fills a six-pixel-wide curb strip with `meioFio` and then draws a one-pixel `borda` line along the outer edge with `hline` or `vline`. The only differences between branches are the four coordinates of the strip, the three of the edge, and whether the edge is drawn with `hline` or `vline`. I plan to move those coordinates into two small tables indexed by side and loop over bits `1 << lado` for lado 0 to 3. That keeps the side order and the per-side work (strip first, then edge) unchanged, so overlapping corners, where two strips meet and the edge lines cross, are painted in the same order as now.

Each edge is a degenerate rectangle: a span like (0,0)-(63,0) or (63,0)-(63,63). That lets one `rectfill` call draw both horizontal and vertical edges, so I don't need a per-side choice between `hline` and `vline`. A filled rectangle of zero height or width should cover the same pixels as the line, but I still need to check that in Allegro. The tables hardcode 63 and 58, as the current code does, rather than using `TILE`. Deriving them from `TILE` would be a separate change. A good test renders every mask from 0 to 15 before and after and compares the bitmaps pixel for pixel, with the corner masks such as 3 and 15 being the interesting cases.